When a change of a shapefile's fields puts a new table in place of the old one, the old table is let go as soon as the change returns. Another program that still has the old table open can write an edit into it afterwards, and that edit is silently lost. This happens both before a run and when a value widens its field during one. The old table should stay held until the writer's work on that shapefile ends. Anything another program wrote into it after it was read should then be kept beside the table, and the user should be told, so that no edit disappears unnoticed.

Today `replaceShapefileTable` calls `detail::replaceTable(dbf, change, &made)`. That function opens the old table as a local `TableFile`, and the handle closes when it returns. The checks that follow only look at the new file at the path. They compare the placed stamp against `made`, watch for `WrittenMeanwhileError`, and confirm the folder can be read again. Nothing looks at the old table after the exchange. An editor that opened the old `.dbf` before the exchange can still save into it, and the save goes into a file no one will read again.

One option is to check the old table for foreign writes right after the exchange. That only narrows the window, because the other program can write at any later point while this writer is still working. So I want `replaceTable` to hand the old table back, still open, through a new optional out-parameter `std::unique_ptr<ReplacedTable>*`. It carries what is needed to judge it later: the layout, the header and trailing bytes as read, and a digest of each old row. The digest is taken as the rows are converted, so the rows are not read twice.

The workspace keeps these in `replacedTables_`, keyed by shapefile name. It holds a vector because one run can change the fields more than once, for example when several values widen their fields. A new `endWrites(name)` ends the writer's work. It asks each held table for `keepEdit()`, which returns the note of an edit kept beside, if any. Then it drops the entries and settles the rows. Checking the held tables first probably matters so that they are released even when `settleRows` throws.

If nothing was kept, `endWrites` behaves exactly like `settleRows`. Otherwise it still settles the rows, and any failure is rethrown with the kept notes appended. A `TableReplacedError` keeps its `held()` and a `GisError` stays a `GisError`. If settling succeeds, it throws `EditKeptError` with the notes, without the leading space. The callers that now end with `settleRows` still need to be moved to `endWrites`.

Failures inside `replaceShapefileTable` after the exchange also end the work, so they must release the old table too. A small helper appends the kept note, if any, to the message and resets the pointer. It is used for the `PartlyChangedError` when the folder cannot be reopened, for the `TableChangedError` on a written-meanwhile or mismatched stamp, and for the unconfirmed case. Only a clean replacement pushes the old table into `replacedTables_`. The header needs a forward declaration of `ReplacedTable` and the map. The table header gains the new parameter, documented alongside the `KeptBesideError` case, where the old table could not go back and is kept beside instead of handed over.

Tests should pin down the following. An edit written in place into the old table through its own handle, after the new table took its place, turns up in a file the user can see in the folder. That edit is reported when the writer's work ends. When no one writes, nothing is kept and nothing is thrown.